Text layout currently bounds the cost of lines, wrapped characters, tabs and cluster marks. It does not bound the number of runs: stretches of one script, direction and font. A paragraph that alternates scripts or directions many times, such as Latin letters interleaved with Hebrew, is shaped run by run. The runs of a mixed-direction line are reordered at a cost that grows with the square of their count, so crafted text can stall layout. Layout should also stop doing work once the set-up or frame it serves has passed its deadline. Callers should be able to tell when either bound applied.

Today a paragraph is laid out by building an attribute list for its runs and handing it to a fresh PangoLayout, after first taking a line allowance sized by the paragraph's character count. Nothing counts how many items Pango will itemize the paragraph into. The existing bounds all cap characters or lines, and one paragraph can stay well within them while switching script or embedding level thousands of times. Reordering a mixed-direction line costs the square of its run count, so that count needs its own cap.

I plan to itemize the paragraph with pango_itemize, under the same attributes the layout will use, before anything else is spent on it. That means building the attribute list earlier than it is built now. Itemizing a single time up front is cheap compared with the reordering. Where the paragraph has more runs than it may keep, I cut it at the byte offset of the first item past the limit. That item's offset is exactly where its run starts, so the cut never lands inside a run or a character. The limit is the lesser of maximumParagraphRuns (2,048) and what remains of maximumLayoutRuns (16,384) for the whole text, further reduced by whatever the shared allowance grants through takeRuns. Cutting sets cut_. Each run kept is added to made_.runs, so the destructor returns it to the allowance. The line count must be taken only after the cut, because characters are counted from the shortened paragraph.

There are edge cases. An empty paragraph needs no runs and must not fail. A paragraph whose runs were all used up elsewhere keeps none and is left out, the same way a paragraph is left out when no lines remain. Both early returns have to unref the attribute list. The paragraph's own direction shifts the embedding levels but not where they change, so itemizing without it still counts the right boundaries.

For the deadline, the cache reads the current ProcessorDeadline before laying out a text. Once it has passed, the cache returns a layout with no lines, built from the text and width alone, and does not file it in the cache, so a later call lays the text out properly. The layout and the Framesetter both expose whether this happened. The tests should cover alternating Latin and Hebrew paragraphs at and just past maximumParagraphRuns, many paragraphs that together exceed maximumLayoutRuns, and a stepping clock that drives the deadline past its limit so the framesetter reports a layout past its deadline.